The test harness can only run brisel-search or brisel-makedb to completion with output fully captured. That leaves two kinds of behaviour untested. First, how the programs handle their output file being refused mid-write, as when a disk fills up. Second, what happens while a program is still running: stopped on a full standard output, or killed by a signal partway through. I want tests that can provoke a failing write, and tests that can start a program, read some of its output, signal it and collect its exit status and error text. This would let the error paths be checked rather than assumed.

RunProgram forks, wires up standard input, output and error according to RunOptions, changes directory if asked, clears POSIXLY_CORRECT and execs. The caller gets a ProcessResult only after the child has ended. Nothing lets a test make writes fail. Nothing lets it step in while the child runs: output is taken whole, and the child never sees backpressure or a signal from the test.

To make writes fail I will add a fileSizeLimit to RunOptions, defaulting to -1 for none. The child applies it with setrlimit(RLIMIT_FSIZE), setting soft and hard limits alike, after the chdir and before execv. Exceeding that limit raises SIGXFSZ, which by default kills the process. That would test the signal rather than the program's error handling, so the child also ignores SIGXFSZ and the write fails with an error the program has to report. This is much cheaper than a real full filesystem and works unprivileged, which is why I prefer it.

For the running case I will add a separate BackgroundProgram class rather than bending RunProgram. Its constructor forks and execs the same way, with standard input from /dev/null and standard output to a pipe that the parent keeps. Standard error goes to a mkstemp file under /tmp, not a second pipe. That way a chatty stderr can never block the child while the test waits on stdout, and the only backpressure is the deliberate kind on stdout. The parent closes the pipe's write end and the temp file descriptor so that EOF arrives when the child exits. ReadOutput loops until it has at least the requested byte count or hits end of output. Kill sends an arbitrary signal. Finish drains the rest of stdout, closes the pipe, and retries waitpid until it succeeds. It reports an exit code, or 128 plus the signal number for a signalled child, and reads stderr back through ReadFile.

Cleanup matters because a test may throw before calling Finish. The destructor therefore sends SIGKILL and calls Finish when the program has not finished, so no child outlives the test. It always unlinks the stderr file. Copying is deleted since the object owns a pid, a descriptor and a file. The header comment needs to say that a program filling the pipe blocks until the caller reads, because tests will rely on exactly that.

Tests built on this should pin down a few things. A search or makedb run under a small fileSizeLimit must end with a nonzero status and a clear message on stderr, not a silent truncated file or a death by signal. A program stalled on a full pipe and then sent SIGTERM or SIGINT must report the expected status through the 128-plus-signal convention. Whatever the program promises to clean up on such a signal should be checked afterwards.